The member cache's key hash lives in an anonymous namespace inside the cache's source file, so no code outside that file can compute the hash the cache files a DN under. It should be callable from elsewhere, for example by a test that checks slot distribution or collisions directly. The cache's behaviour and the hash values must stay exactly the same.

Right now `hashOf` is a free function in the anonymous namespace next to `mixed` and the constants. It takes the DN's text and length and starts from `kMultiplier` XORed with the length. It then folds the bytes in eight at a time, and ends with a MurmurHash3-style final mix so that the low bits choosing a slot depend on every byte. `MemberCache::find` and `MemberCache::remember` both pass its result to `slotFor`. Because the function has internal linkage, anything outside this file has to copy it to predict where a key lands, and a copy can quietly drift from the real one.

I will close the anonymous namespace just before the hash function and move its old closing brace up. That way `mixed` and `kMultiplier` stay private while the hash gets external linkage. I will rename it `memberKeyHash` and declare it in the header next to `KnownMember`, with a one-line comment. Making it a static member of `MemberCache` would also work, but a free function is simpler to call and doesn't need a cache instance. The body stays the same, so every stored hash and every probe sequence stays the same. The two call sites just take the new name. A test should check that the function is deterministic, that the same bytes at different lengths give different results, and that a DN kept with `remember` is found by `find`. I should also check the rest of the project for any other use of `hashOf`.